The About box is tied to the main window. It takes a MainWindow reference, closes itself by bringing back the welcome panel, and exposes its OK button only so others can wire it up. That makes it hard to open from anywhere else or to test without building a full window with state folders. The box should only announce that it was dismissed and let whoever opens it decide what happens next. Screens should be built from the name they are registered under.

Right now AboutBox holds a MainWindow& and its dismiss() sends the window back to the welcome panel itself. The sysinfo test therefore has to build a MainWindow from a StateFolder made of two empty strings, and pass that window into the box just to check the system-information button. I want AboutBox to take its screen name instead, and to emit a dismissed() signal when OK, Enter or Escape closes it. The host reacts to that signal. Exposing okButton() so the host can connect to it directly was an option, but a signal covers all three ways of closing, so okButton() goes away. Screen factories passed to registerScreen will then receive the name, so the box no longer needs a window to know who it is. MainWindow will need a constructor that needs no state folder, and the screen lookup becomes findScreen. The callers, and the place that connects dismissed() back to the welcome panel, still need a look.

The test should keep checking three things. The starter runs once per click. The unavailable notice is parented to the About box only when no tool is installed. The box is still registered under "frmAbout" afterwards.